When the mail list shows a message whose Subject or From header is folded across several lines, only the first line appears. Long Japanese subjects are folded like this all the time, so users see cut-off subjects. The NG-word filter also sees only part of the text. The list should show a folded Subject or From in full, with its continuation lines joined in. A line that belongs to some other header must not be picked up. The header still ends at the blank line. A hostile server must not be able to grow these values without limit.

Today TNMPOP3::GetSummary sends "TOP n 0" and reads the multiline reply. For each line it calls pop3::HeaderValue, which fills FSummary.Subject, or failing that FSummary.From. Any line that starts with a blank or a tab matches neither, so it is dropped. A folded subject keeps only its first line. The struct comment still says "first Subject: line", but the existing test already expects a later Subject to replace an earlier one.

The fix is to track which value the previous header line set. I keep a pointer to that string while reading. When a continuation line arrives, I append it to the string the pointer targets. Any other line clears the pointer, and so does a Subject or From line, which then re-targets it. That means a continuation after To: is not taken, and the empty line ending the header also clears it. I put two small helpers next to HeaderValue so they can be unit-tested on their own. IsContinuationLine returns true for a non-empty line that starts with a space or tab; "\r" and "" return false. AppendContinuation appends the line whole, keeping its leading blank or tab and removing only the line break. It returns false when the result would pass the cap.

The cap is a new member, MaxFoldedValue, next to MaxLineLength and defaulting to 16384. It limits only what continuation lines add, so a first line longer than the cap stays whole; MaxLineLength already bounds that line. If a continuation would push the value past the cap, it is refused and the pointer is cleared. Later continuations of that header are then dropped too, rather than letting a shorter fragment fit after a gap. The value must stay a prefix of the real header. I prefer this to truncating at the cap mid-line, because a cut in the middle of a Shift_JIS or encoded-word byte run would be worse than stopping at a line boundary.

Because a later Subject replaces an earlier one, a folded one takes its own continuation. In the existing two-message test, the second message's last Subject now reads " second ." rather than " second". The comment there and the TPop3Summary comment need rewriting. The Dovecot cycle test that expected the cut-off Japanese subject should now expect the whole one. A new mailbox with varied header forms, including a three-line fold, would help, though that depends on the script setting it up.

The tests should cover the following:
- Space and tab continuations are kept as-is, for both Subject and From.
- A continuation belonging to another header is ignored.
- The blank line ends the header.
- With a cap of 256, continuations are joined while they fit and the first one that doesn't is refused.
- Once a line has been refused, nothing after it is added.
- A 300-byte first line stays whole.
- The default cap is 16384.